The About box shows the dialog icon, but the tests that pin down how that icon behaves only cover the message box and the two questions. The icon is meant to be read from disk once per run, masked, shared as one picture, and optional. Nothing currently checks that the About box follows those rules, so it could quietly load its own copy or fail when the icon is missing. The About box should be held to the same checks as the other dialogs that show the icon.

The helper openTheIconDialogs opens the message box, MyYesWindow and MessageChoice, collects the pixmap each canvas shows, closes them and flushes deletes. The tests then assert three things. DialogIcon::fileReads() lists only icon-48.png and icon-481.png after two rounds. Every collected pixmap has the same cacheKey as icon48(). When the icon is absent, every dialog still opens and is answered. The About box also shows the icon, but it is not in that helper, so none of these guarantees reaches it.

I will add the About box to the helper. Unlike the others it is not shown modally here. So I call AboutWindow()->Show(), take Canvas1's pixmap straight away, and close it before flushDeletes runs. That lets it be cleaned up together with the rest. I will also update the helper's comment to name all four dialogs.

The expected counts have to follow. Each round now yields four pictures, so the two-round test expects 8 and the missing-icon test expects 4. I am keeping the fileReads expectation exactly as it is, and that is the point of the change. Opening the About box twice must not cause another read, and its canvas must hold the same shared pixmap, so the cacheKey comparison covers it. In the missing-icon path the About box must still open and close cleanly, and the existing per-pixmap check on shown applies to its picture as well. I will need to confirm that Show() leaves Canvas1 populated synchronously. If it does not, the captured pixmap would be empty for the wrong reason.